Loading a container with many "sample" entries is slow. Each sample entry currently reads and inflates its header from the data file on its own, and also asks the filesystem whether its bank file exists. This happens even when many entries share the same stored bytes and the same bank. On large containers the repeated reads and existence checks add up. The goal is for a load to read each distinct sample header once and check each bank file once. The status and info reported for every sound must stay the same as today.

Today examine_sound_entry does three things in one step. It reads the entry through read_resource_entry with header_only, skips record_count records of kSoundRecordSize, and pulls stream_size, channels and sample_rate out of the format block. Before the seek it also builds the bank path from the container and stream_record, and at the end it calls std::filesystem::exists on it. Because all of this is one unit, a caller cannot reuse the header across entries with identical stored data, and it cannot reuse an existence check for a bank that many entries point to. That repetition is the cost I want to remove.

I will split the function into three parts. read_sound_header returns a SoundHeader holding the info and the record_count. A sound_bank_path overload takes the entry and returns an empty path when there is no stream_record. examine_sound combines a header with a bank_exists flag. examine_sound_entry stays as the composition of the three, so existing callers and the public declaration keep working.

The "not found without a stream record" check stays where it is: after record_count is read and before the seek. Error behaviour for a single entry therefore does not change. The status rule also does not change: Placeholder when record_count is 0 or the bank is missing, otherwise Loaded. I am not putting the caching inside this file with a global map. The per-load ContainerAssets is the natural owner, so the loader's sound() will memoise headers keyed on the entry's container, whether it lies in the container file, offset, sizes, compression and whether it has a stream record. It will memoise bank existence keyed on the path. The header declarations also need updating to match.

Tests should check three things. First, examine_sound_entry still gives the same status and info for a sample with records and a present bank, with zero records, and with a missing bank. Second, an entry without a stream record is still not_found. Third, loading several entries that share a header or a bank produces the same assets as examining each one separately, including when the header read fails.